When a program runs without breakpoints and the user pauses it partway through, the first stop shows the wrong changes and line history. The variables set before the pause show up as just changed, and the history does not start from where watching began. The first stop should report only what happened after the pause began.

At present each turn sets in.watcher to the debugger when wantsWatching() is true and to nothing otherwise. While the run has no watcher, beforeStatement is never called, so before_, lastLine_ and history_ keep whatever they held from earlier, or their starting values. When a pause arrives mid-run, the first statement the debugger sees gets compared against those old values. As a result, every variable set before the pause to a value other than the one held in before_ looks changed, and the history is missing the current place.

I want a single call that both picks the watcher and, on the switch from unwatched to watched, takes a snapshot. It should record the current variables, the cursor's line index, and a one-entry history from placeOf. I also need to track whether watching is already on, so the snapshot only happens at that transition and not on every turn. PageRun::turn should call this instead of deciding the watcher itself.

For the test, I will use a host that pauses on a later jump in a looping program. It should check that the first view has no changes, that its history is a single entry for line 20, and that the next step marks only C as changed. It should also check that the watcher is null again once nothing is due, and that the run reaches line 30.